A program built around the link, such as the screenshot tool, can only add a step before the main window shows. It has no way to hold a posting run at its hold points. A tool that needs to pause a run mid-way has no seam for it. The program's entry should accept both kinds of addition, while the link's own program adds nothing.

Today RunProgram takes one optional WindowReady callback, beforeShow. runInteractive calls it just before window.show(), and runInBackground does not take it at all. wireStop builds the RunControl from the stop signals and the lock retry policy only, so nothing outside can hook into the run's hold points. Adding a second defaulted parameter would work, but callers would then have to pass an empty beforeShow just to reach the hold. So I am grouping both into one ProgramHooks struct and passing it by const reference with a default of {}. RunControlFor and wireStop get the Hold, and RunControl gets it as a third member. The background mode now receives the hooks too, so the hold applies there as well. beforeShow still only matters in the window mode.

The screenshot main only needs to fill in beforeShow and pass the hooks struct. The LookupEnvironment beforeShow member goes away along with its call in ShowLookup. Any remaining users of it still need a look. A test should check three things. An empty ProgramHooks behaves exactly as before. A set hold reaches the run's control in both modes. beforeShow still fires before the window shows.